History features such as usage stats and search now have to read Codex session files as well as Claude transcripts. Each of them needs the same pattern: read many files in parallel, keep each file's result in the original file order, and drop files that yield nothing. Without one shared way to do this, every feature repeats the threading and ordering bookkeeping.

The detail header already has run_in_order. It runs work for index i on some thread and calls done for each i in order. Callers such as the usage tally still do the surrounding bookkeeping by hand: a vector of scanners, one per thread, then a slot per file for results, then an ordered merge. With Codex rollouts coming in, that boilerplate would appear again. So I'm adding a header template, summarize_in_order. It is parameterised on Scanner, File and a summarize callable that returns an optional. It gives each thread its own Scanner and stores each file's optional in a slot. On the in-order done callback, it moves present values into the output vector. The summary type comes from invoke_result_t's value_type, which needs <type_traits>.

If threads is 0 I still allocate one scanner, so run_in_order always gets at least one. Files it finds nothing in (nullopt) are left out, and the output order follows the input order. A test should check both of those things under several thread counts, including zero.